Some CSV downloads, such as statistics offices' exports, have a second row of labels right under the header. That one row gets read as a case, so columns that hold only numbers are typed as text, and nothing tells the user why. The scan should warn about this. The warning should name the affected columns and suggest removing the row.

Today ScanData already warns when a title sits above the header (titleAboveHeader) and when rows are empty at the end. It says nothing when the first data row is a row of labels. Because that row is text in every column, type inference settles any numeric column on CellKind::String. The user then sees text columns with no explanation. The scanner will record the label row's line in labelRowLine. It will also record, in labelRowColumns, the columns where the second row is a number and every later cell is a number or empty. The flagging happens only when the row is text in every cell and a title-above-header was not already flagged, so the two warnings don't overlap.

In ScanData I report only the recorded columns that were inferred (inferType) and ended up String. Columns whose type a descriptor gives, or that settled as something else, are left out. I name at most three columns and add "and N more" for the rest, which keeps wide files readable. The warning cites the line and says a descriptor can carry the labels as titles. A test should cover a header, then an all-text label row, then numeric rows. It should pin the warning text, the line, and the column list with its truncation. It should also check that a later non-numeric cell drops its column, and that no warning appears when the label row is absent.